Loading and saving games through GTP has three gaps. A record whose setup stones are all one colour, with PL naming that same colour, comes out with the other colour to move, and printsgf does not restate who moves. Game length and record file size have no limit, so a huge or hostile file can make the program allocate without bound, and play can grow a game past what loadsgf reads back. A failed printsgf must also leave any earlier file at that path intact. Each gap needs a plain GTP error where it applies.

The session test already covers the handicap game. Its expected printsgf output puts PL[W] before the AB stones. That works because White moves after two black handicap stones anyway, so alternate play and PL agree. A position with only AB[dd] and PL[B] is different. As far as I can tell, who moves is derived from the colour placed last, and SetupInfo has no field for it. Stones of one colour cannot express "the same colour moves next". I will add playerToMove to SetupInfo, Empty when alternate play decides. GameState::ColourToMove then defers to sgf::ColourToMove, which honours it only at the setup floor. Once moves are played, alternation takes over again. The writer puts the setup stones before PL, so a reader that places HA stones itself already knows they are there. That reordering is why the expected GameSgf text changes even though the game is the same.

For length, I will bound a game by history records, setup stones and passes included, with sgf::LongestGame set to 100'000. Files get their own cap, sgf::LargestRecordFile, at ten bytes per record of that game. A written move takes about six bytes, so anything this program saves still fits. The tempting shortcut is to check only in loadsgf. That lets play, genmove and kgs-genmove_cleanup extend a loaded game past the limit, and the next loadsgf would then refuse the program's own output. So GameState::Full guards all three, and each answers "game too long" once the board holds LongestGame records. Oversized files get "file too large", which is checked before parsing, so the reader never allocates for them.

Saving should write to a sibling file (the path plus ".part") and then rename it over the target. Writing in place would truncate the old record before the new one is known to be good. Every failure, including opening the temporary file or a short or failed flush, must surface as "cannot write file".

The edge cases are the bounds themselves. The longest game in the test is a bare root followed by exactly LongestGame passes. It must load, print and reload, and it answers "= white" because Black passed last. The longer file reaches LongestGame plus one records by adding a single AB stone, not an extra move. That pins down that setup stones count toward the limit. After an undo from a full game, one more pass must be accepted again. For the PL fix, I will play b D5 and undo twice: the second undo must fail at the setup floor, and printsgf must still say PL[B].

Tests need the helpers to cope with the scale. Times is currently recursive, and a hundred thousand levels could overflow the stack, so it becomes a loop. I also need small WriteFile and Contents helpers for binary file I/O. The longer, longest and large fixture files are removed at the end, along with GameFile. The PL rows load a data file, black_to_move.sgf, from ZADADA_DATA, and that file still has to be added.

For the failed write, I create a directory at GameFile + ".part" so the temporary file cannot be opened. The checks are that printsgf answers "cannot write file", that the earlier record reads back byte for byte unchanged, and that the blocking directory is still empty, meaning nothing was written elsewhere. Where /dev/full exists, printing there must fail too. That catches a write that only fails when it is flushed.